The headers under `surface/` sit in one flat folder, and `presets/ProgramFolder.h` has an unclear home. The Qt window classes `WidgetSet` and `InputBlocker` have names that don't match their Win32 counterparts or describe what they do. Regroup the headers by concern and bring the Qt names in line, with no change in behaviour.

Today the Qt main window header pulls `EditingContext`, `FormModel`, `HandlerGate` and `MonitorHub` straight from `surface/`, and `ProgramFolder` from `presets/`. It holds a `WidgetSet widgets_` and an `InputBlocker blocker_`. The Win32 side already uses a `winshell/ControlSet.h`, so the Qt `WidgetSet` reads oddly next to it. The blocker does not block anything while a handler runs. It drops clicks that were queued meanwhile, and the window test says exactly that.

I'll split `surface` into `editing`, `form`, `shell` and `files` subfolders. I'll move `ProgramFolder` under `profile/`, rename `WidgetSet` to `ControlSet` and `InputBlocker` to `InputDrop`, and rename the member to `input_drop_`. The member keeps its place after `gate_`. The gate's callback to `DropPendingInput` and the running or step-groups predicate stay as they are. Every includer has to follow: `AboutWindow`, the `FormRender` signatures, `QtFormView`, the Win32 shell, the CLI and the tests. The existing test renamed to `InputDrop` should still prove that queued input to its own window is dropped while other windows keep theirs.